The simulated video card records every VESA bank switch, and the list grows without limit. A program that runs for hours switches banks every frame, so memory keeps climbing. The record exists for tests, so it should stop growing once it holds enough entries. The reset entry point should also be renamed to say what it actually does: put the card back in its program-start state.

Right now VesaSetBank pushes a {window, position} entry onto the card's moves vector on every successful switch. Only VesaClearBankMoves, and probably a mode set, ever empty it. A long-running program banks every frame, so the vector grows for hours. I'll keep only the first kBankMovesKept entries, 4096, and silently drop later ones. I'm not turning it into a ring buffer, because tests reason about the sequence from the mode set onward, so the earliest moves are the ones that matter. The constant goes in the header next to VesaBankMoves so tests can refer to the limit, and the header then needs cstddef for std::size_t.

The bank itself still changes after the cap is reached; only the record stops. VideoReset becomes VideoToProgramStart to match the machine-wide renaming. Its callers need the same rename: the machine reset, SetUpCard, the benchmark, and the bank-window test teardowns. A test should switch banks more than the limit and check that the list stays at the limit, keeps the earliest entries, and that the last bank still takes effect.